The framework's input service is an empty shell. The base class declares no operations, so game code cannot ask whether a key is held, where the pointer or a finger is, which modifiers are down, or what a key is called. It also cannot receive input as events or reach joysticks and game controllers except through the SDL back end. I want a complete, back-end-neutral input interface. It should have a fixed key numbering with a name for each key, modifier bits, an event receiver, a joystick abstraction, and pointer, sensor and cursor queries. Every operation should have a harmless default, so other back ends can support only part of it.

Today `TInput` has only a defaulted constructor, a virtual destructor and deleted copy operations, under a heading saying the SDL back end fills in the rest. Game code holding the global input reference therefore has nothing to call. Anything it needs has to go through `TSDLInput` directly, which ties the game to SDL. The SDL header forward-declares `TJoystick`, but the framework header never defines it, so a joystick cannot be handed out through the shared interface.

The file's opening comment sets the rule for services: each optional operation has a neutral default, and a back end overrides only what it supports. I follow that rule rather than making the operations pure virtual. Polling queries return zero, false or an empty string. `GetMaxPointer` returns -1 to mean no pointer is in use. `GetJoystick` returns null. `GetBall` zeroes both outputs before returning false, so a caller that ignores the result still reads no movement. `TJoystick` gets the same treatment, non-copyable like the services, and its comment spells out the controller axis and button numbering and who deletes it.

Key codes are the part most likely to drift apart. Constants and a key-name table written separately would soon disagree. So I define both from one list, `framework/BrixKeyCodes.inc`, through a `BRIX_KEY(Name, Code)` macro. In the header it expands to `KEYCODE_<Name>` constants. In the application source it expands to code-and-name pairs that the `TInput` constructor writes into `KeyNames`. The table is a fixed `std::array` covering `KeyCodeMin` -1 to `KeyCodeMax` 1023, indexed by `Key - KeyCodeMin`. `GetKeyName` returns the empty string outside that range. Codes inside the range with no entry stay empty, because the constructor clears every slot first. Where two entries share a code, the later one wins. The table sits in the base class, protected, so every back end gets names for free and can still override `GetKeyName`.

The modifier bits use SDL's keyboard-modifier values, including the gap at 0x4..0x20. That lets the SDL back end pass its state through unchanged while the framework still names the bits itself. `TJoystickGUID` carries a `static_assert` that it is 16 bytes, because the back end copies the platform's GUID record byte for byte. The SDL source gains `<cstring>`, probably for that copy. The event receiver, `TInputProcessor`, gets empty virtual handlers for keys, touches, mouse moves and scrolling. I document pointer 0 as the mouse and 1..65536 as fingers, the mouse-button numbering, and the sign of the scroll amount.

Beyond this header, other files need work. The SDL header drops its forward declaration and declares `TSDLJoystick` and the overrides. The SDL source maps SDL key codes onto the `KEYCODE_` constants, where a few names differ (scroll lock, num lock, the keypad digits). The application source defines the constructor and `GetKeyName`. The `.inc` file itself has to exist with every code, and its codes must stay within -1..1023 or the table index goes out of bounds. A check for that probably belongs next to the table. The header also needs `<array>`.

Tests should pin down these points. `GetKeyName` should return empty for -2 and 1024 and the listed name for listed codes. An unlisted code in range should also give an empty name. Every default on a bare `TInput` and `TJoystick` should be neutral, including `GetBall` clearing its outputs. The modifier constants should equal SDL's corresponding `KMOD_` values, and `TJoystickGUID` should compare equal field by field.